When a job's next page file is not in the spool folder yet, the runner sleeps a fixed 100 ms before it looks again. A page that lands just after a look sits unnoticed for most of that pause, and this delay adds up on every page of a long job. Pages should be picked up as soon as they appear. The rest must not change: a job still gives up after the same 300 waits of 100 ms, and the spooler sees the same calls, including the document-start retries on later copies.

Today, sendPageAttempt tries to open the page file. If the file is missing and retryCount_ has reached kPageWaits, it gives up. Otherwise it calls ports_.clock.sleepMs(kPageWaitMs), increments retryCount_ and returns true, so the caller loops and tries again. The runner only ever sees a new file at the end of a full pause, so each page can wait up to 100 ms longer than it needs to. The fix is to wait on a watch of the spool folder, with a timeout, so a change wakes the run early.

The easy version counts one wait per wakeup, but that is wrong. Other activity in the folder, such as the removal of a skipped empty file or unrelated writes, would use up the 300 waits far faster than 30 seconds and abandon copies early. Restarting a fresh 100 ms after each wakeup is also wrong, because a busy folder could then stretch the wait without limit. Instead, I keep the deadline of the pause under way in pauseEndMs_. Each wait is for whatever is left of it, and the count goes up only once the clock passes the deadline. The total before giving up then stays at 300 pauses of 100 ms, however often the run is woken. The timeout passed to waitForChange is at most kPageWaitMs, so narrowing it to uint32 is fine. When the deadline has already passed, I skip the wait and only count.

The watch must exist before the first open. If it were created after a failed open, a file written between the open and the watch's creation would raise no change, and the run would sleep out the whole pause. So I create it lazily just before the open and keep it for the rest of the run.

The pause state has to end when the count does. A page sent clears pauseEndMs_, as does a failed StartPage that ends the copy, so the next copy counts its own pauses. A skipped empty file leaves both the pause and the count alone, in line with how the count already behaved. retryCount_ is really one counter shared by the document-start retries and the page waits. A copy that ended on a missing page leaves it at 300, so the next startDocument makes only one attempt. Splitting it into two counters would change the StartDoc calls the spooler sees, so I keep one counter. I rename it retriesAndWaits_ and document why.

While I am here, page loading probably moves out of the class and takes the debug sink explicitly, which makes <limits> unnecessary. PageJob is built with named fields and references instead of pointers. runJob opens a debug scope tagged with the printer name and job id for the run. The ports need a watchFolder that returns something with waitForChange, and the fake used in tests must move its clock forward while waiting. Otherwise the loop would never reach the deadline.

Tests should check several things. A file that appears partway through a pause is opened without waiting out the rest. A burst of unrelated folder changes does not shorten the 300 × 100 ms limit. A file that never arrives still ends the copy after kPageWaits pauses. The pause resets after a page is sent and when StartPage fails. A copy that follows one ended by a missing file makes a single StartDoc attempt.